Gateway connections are about to be checked for trust after the TLS handshake. The test reference peers present self-signed certificates, so every test that connects to one would be refused or would stop on a trust prompt. The whole test run, including peers started as separate programs, needs one known peer key that the clients trust the way an administrator's pin is trusted. The run should also not depend on CA settings in the developer's shell. Tests about the trust decision itself should still be able to opt out.

The global test environment's SetUp points HOME, XDG_RUNTIME_DIR and TMPDIR into a private root, defaults VANTREL_DBGVIEW to "0" and starts the debug log. Nothing about TLS trust is set up there. The shared peer key comes from EVP_RSA_gen(2048), one per test binary. So every peer has a fresh self-signed key that no client can know in advance. Once PerformHandshake calls DecideServerTrust, those connections fail.

I could have each test pin its peer's fingerprint, since TGatewayPeer can report one after Start. But peers also run as separate programs, and many tests connect indirectly. So I'll use one key made at build time, with its path in the VANTREL_TEST_PEER_KEY macro. I still need to check how the build defines that. SetUp will export the path as VANTREL_TESTPEER_KEY, so that NewPeerKey in this process and in child peers loads the same key. SetUp will also set VANTREL_GATEWAY_PIN to that key's fingerprint.

To get the fingerprint, a small helper reads the PEM with PEM_read_PrivateKey and passes the key to PublicKeyFingerprint. If the file is missing, the result is empty, and I assert on that with the path in the message. A file that opens but holds no key depends on how PublicKeyFingerprint treats a null key, which I should check. I unset VANTREL_CA_FILE and VANTREL_CA_PATH so the shell cannot change what gets verified. Trust-decision tests such as GatewayFilesGoOnlyToTheKeyTheTunnelAccepted unset the pin and restore it afterwards. That test shows three cases: the accepted key fetches, a different key is refused, and having no key fails the self-signed chain.